Every source and test file includes project headers by bare file name, as if they all lived in one flat directory. That hides which layer each header belongs to. I want includes to say where each header lives, following a directory grouping by area, so it is clear what depends on what and headers with the same name cannot collide.

Right now this main-window test pulls in its project headers by file name alone: TSAFrm.h, AcronymStore.h, Registry.h, DictionaryPage.h and the others. That only resolves while everything sits on one flat include path. The headers are being grouped by area: app, common test helpers, platform, store, views, search, web, reference, support, tools and base. So each include needs its directory prefix, for example "app/TSAFrm.h", "platform/Registry.h" and "store/generated/AcronymCounts.h". I could keep the flat names and add every subdirectory to the include path, but that keeps the ambiguity I want gone. I also put the prefixed includes in alphabetical order by path.

Generated ui_ headers stay unprefixed, since they come from the build's output directory. The same rewrite has to go through every other test and source file that names these headers, and the build's include roots probably need adjusting so they point at the parent of these directories. The real check is that a clean build compiles every target and that the tests still run unchanged.